The loop in volume_folders_on_the_way that scans a source directory for volume folders is hard to read: a switch inside an endless loop, where each break leaves the switch rather than the loop. Make it read plainly without changing its answers.

Today the function lists source_dir and loops forever over listing->next. The switch returns false on end and true on failed. It skips refused and left_out. For an entry, it returns true only when volume_folder_name matches under volumes.naming(). The breaks inside the switch only leave the switch, so a reader has to stop and check that the loop really goes on. That is the whole problem. Nothing here is wrong in what it does.

I will make the loop condition the stop at end, return true early for failed or for a matching entry, and return false after the loop. Refused, left_out and non-matching entries simply fall through to the next call, as now. One cost is that a future Found value would be skipped quietly instead of drawing a switch-coverage warning. I accept that for this small set. The early return when list fails stays as it is. A test should pin every outcome: an empty listing gives false, a failed next gives true, refused and left_out entries are passed over, and a volume-named entry found after them gives true. Separately, I am tidying two nearby comments whose wording or wrapping has drifted.